Edit dialogs currently have two ways to validate number fields. One takes an ad hoc range, caption and message id. The other follows the shared field rules. Having both means limits and messages can drift apart between dialogs. Every dialog should validate numbers by the field rules only, so that each field has one definition of its range and its refusal message. The old path should go away entirely.

EditDialog has two overloads each of read and readAge. The older pair takes a NumberCheck built by Check(min, max, messageId, caption, integer, maxChars). It reads up to 1024 bytes of the field's text and passes them to ReadFieldInRange with the check's min and max. If there is no value or the value is not finite, it refuses with the check's caption and the string-table text. It turns -0 into 0, and readAge truncates to whole years. The newer pair takes a Field rule from FieldRules.h and requires the whole text to be the number. Keeping both leaves limits duplicated at call sites, with a second route that reads a field differently. I suspect the old path also tolerates trailing text, but that needs checking.

I'm deleting NumberCheck, Check, and both NumberCheck overloads, along with the FieldInRange include in the implementation. The comment that described the old read moves onto the rule-based read, since that overload still refuses, keeps the field's text, takes the focus, and never returns infinite, NaN or -0. I still have to check each dialog that called Check and move it to a Field that has the same range, integer-ness and message. Tests should show that each migrated field still takes its boundary values, refuses values just outside them with the rule's message, reads -0 as 0, and truncates ages.